When the tables are created anew, the table extras files are removed all together under one set of bills. If one file cannot be removed, it stays on disk anyway. Each file should be removed and written down on its own, and a file that stays should get no bill.

Today `tablesRemade` gathers the bills for a whole list of files, and the remove step deletes them in a loop. A failure partway through leaves some files gone and others still there under bills already recorded. `droppedTime` also builds the full account through `accountRecord` and then zeroes the extras. `droppedExtras` loads the file through `RecordList` directly. I am replacing `tablesRemade` with a private `extrasOf(file)`. It returns the file's bytes and its listed extras. A price that cannot be parsed counts as zero, and it returns none when the file is missing or unreadable.

`droppedTime` can then compute the time bill alone and list the file's extras as carried. `droppedExtras` can treat empty bytes as nothing to record. The caller that remakes tables probably has to loop over the files, calling `removeExtras` one file at a time and skipping any that report false. That caller still needs a look. Tests should check that a file that fails to remove keeps its contents and gets no bill. They should also check that an unreadable price counts zero while the file's bytes are still kept.